Palette PNG scans decode the slow way. Every pixel is first expanded to full RGB and then turned into gray, so the decoder does about three times the memory work per row and repeats the same colour-to-gray arithmetic for every pixel that shares an index. A palette can have at most 256 colours, so this is wasted effort. I want palette PNGs, including 1-, 2- and 4-bit ones and interlaced ones, to give exactly the gray the colour rule gives for each palette colour. Out-of-range indices should come out black, as they do now, and the work per pixel should be no more than reading its index.

Right now `decode` calls `png_set_palette_to_rgb` for `PNG_COLOR_TYPE_PALETTE`. After `png_read_update_info`, a palette image therefore looks to the rest of the code like an 8-bit colour image. It goes down the generic branch, where `png_read_row` fills `reader.native` with RGB triples and `convert_row` runs `gray8_from_rgb8` on every pixel. The result is right, but the conversion is repeated per pixel for at most 256 distinct colours, and the row buffer is three bytes per pixel instead of one.

My plan is to read the palette once with `png_get_PLTE` and convert each entry with `gray8_from_rgb8` into a 256-entry table. The rows then stay as indices. For depths below 8 I ask for `png_set_packing`, so each index takes one byte. A palette row then has the same layout as 8-bit one-channel gray, which probably lets it pass the existing layout check after expansion. The table is zero-initialised and filled only for `count` entries, capped at 256, so indices past the palette read as black, which matches what libpng's expansion produces. A PNG claiming to be palette-typed without a PLTE chunk gets `png_error`, which goes through the existing longjmp error path.

I would rather not add a separate palette branch in each read loop. I am giving `convert_row` an optional `palette` pointer, and when it is non-null the function does a plain lookup. I pass a `lookup` pointer, null for non-palette images, to all three call sites. The interlaced path reads the whole image and then converts it, so it works unchanged as long as its buffer holds indices. The generic path never sees a palette image, because packed indices are 8-bit one-channel, but passing the pointer keeps the calls uniform. The 8-bit gray path reads rows straight into the sink, and for palette images I translate the row in place afterwards. That is sound because the lookup reads `src[i]` before it writes `out[i]` at the same position, and the `nothing_more_wanted` early exit still applies.

Alongside this, the include moves from `luma.h` to `sample_gray.h`. Elsewhere the colour rule is becoming each pixel's lightest channel instead of luma, and the palette table must be built with the same `gray8_from_rgb8` that direct RGB pixels use. Otherwise a palette scan and the same image as RGB would disagree. `bilevel` is still set only for 1-bit gray, so a 1-bit palette does not count as bilevel even if its two colours are black and white. I will leave it that way. Whether transparency in palette images (tRNS) needs any handling also needs a look: I do not know how the old expansion treated it, and the new path simply ignores it.

For tests, the scan set gets a 4-bit, 16-colour palette PNG whose colours differ in their lightest channel, so a luma-based table would give the wrong answer. The indices come from the reference gray modulo 16. The tests should confirm that the decoded gray for each index equals the rule applied to its palette colour, so that packing and the index order come out right at 4 bits, where two pixels share a byte. They should also confirm that windowed decodes of that file match a whole decode, which exercises the in-place lookup on the streaming path. An interlaced palette case and an out-of-range index reading black would also be worth covering if the test writer can produce them.